The overlapped-unpack Ctrl-C test carries its own copy of the console juggling that other Ctrl-C tests already share through a common helper. That copy covers freeing and allocating a console, installing a surviving handler, polling until the unpack is well under way, and raising the event. The test also accepts exit code 0 as if it meant "ended by the event". A run that a Ctrl-C cut short before the application started should never look like success. The test should use the shared interrupt helper and should require STATUS_CONTROL_C_EXIT, so that a cut-short run can't pass as a clean exit.

Right now the test calls FreeConsole and AllocConsole and installs survive_console_event through SetConsoleCtrlHandler. It starts onefile.run on a std::thread and polls up to 20,000 times with a 2 ms sleep, until one unpack directory holds more than 300 files. Then it calls GenerateConsoleCtrlEvent, joins the thread and tears everything down again. The file also defines its own make_console_program, which patches the PE Subsystem field to the console value. Other Ctrl-C tests already call run_with_ctrl_c_when and get back an InterruptedRun with ready, generated, generate_error and result, so this file is duplicating that plumbing.

I'm replacing the hand-rolled sequence with run_with_ctrl_c_when. It takes a runner lambda that calls onefile.run with the same arguments and the 120,000 ms timeout, and a readiness predicate that returns true as soon as any unpack folder has more than 300 files. The expectations move over one for one. unpacking becomes interrupted.ready, and the GetLastError() message becomes interrupted.generate_error. I bind result to interrupted.result so the remaining checks still read naturally. I'm also dropping the local make_console_program and survive_console_event and including the console_interrupt header. The call to make_console_program stays, so that helper probably comes from that header now. I still need to confirm its behaviour matches the removed copy exactly. Keeping a second definition here would clash or drift, which is why I'm not leaving it in place.

The stricter exit code is the real point. The old check allowed 0 because Wine's default handler ends the process with 0. But 0 is what a successful application run returns, so a launcher that swallowed the interrupt and exited cleanly would pass. Judging by the console-handler tests elsewhere, the launcher's own handler now ends the run itself after cleanup, with a cut-short code, instead of returning FALSE and leaving the result to the system. That makes 0xC000013A deterministic, so the test can assert equality. The same tightening applies to the cached-run test and the long-running-child test, which keeps this file consistent with them.

There are edge cases to keep in mind. The readiness predicate uses files_below with an error_code. A folder that vanishes mid-scan or isn't there yet just counts low, and no exception escapes from inside the helper's polling loop. If the unpack finishes before 300 files are ever seen, ready stays false and the test reports that instead of hanging. How long the helper keeps polling is up to its own limits, and I should check those against the old 20,000 × 2 ms budget.

The test should keep pinning down the same facts. The event was generated and the run did not time out. The exit code is exactly STATUS_CONTROL_C_EXIT. Both output streams are empty, which shows the application never ran. No unpack directory is left behind.